Two source files in the gates code each declare the same set of GCC/Clang vector types. Each also has its own test for when the AVX-512 paths can be compiled, and its own macro for the result. The float-to-double widening load is written twice as well. These copies can drift apart. One file could come to enable its wide path under a different condition than the other, or use a lane type of a different width. I want a single definition shared by both files, with one switch for the wide paths. Results must not change at all.

Today the gate file declares Doubles, Floats and Flags as 16-byte and 8-byte vector types. Under its own guard (x86_64 with GCC or Clang) it defines VORNAK_WIDE_GATES and declares the 64-byte Doubles8, Floats8 and Flags8, plus Bytes8, Ints8 and Bits8. The pair-counting file declares nearly the same types again, calling its flag type Counts. It has its own widened() helper, and its x86_64 guard defines a separate VORNAK_WIDE_PAIRS. The same types are written twice, and so is the same guard under two names. A fix to one copy would not reach the other.

I'm moving all of it into one header that both files include: the lane types, widened(), and the guard that defines VORNAK_WIDE_GATES. The gate file's float load() becomes a call to widened(). Its local declarations go, and its guard becomes #ifdef VORNAK_WIDE_GATES. In the pair file, Counts and Counts8 stay, but as aliases of Flags and Flags8. That keeps the count_pairs body as it is, which is less churn than renaming every use. VORNAK_WIDE_PAIRS is replaced by VORNAK_WIDE_GATES at both of its uses. I could have had one file include the other's declarations, but an anonymous namespace in a .cpp can't be shared that way.

The header must give every type the same vector_size it has now: 16 and 8 bytes for the narrow types, and 64, 32, 8 and 32 bytes for the wide ones. It also needs the guard condition that both files use today. The types can't sit in an anonymous namespace in a header without a duplicate widened() in each file, so I need to check how the header scopes them. I also need to grep for any other use of VORNAK_WIDE_PAIRS. The existing tests should pass unchanged. Counts from count_pairs and the gate results should be identical with and without AVX-512, including tails shorter than eight elements.